Today the CLI can only write values back to a drive from a backup file (restore FILE). The journal already keeps snapshots of what drives held, but there is no way to put one of those snapshots back, so someone undoing a bad change has to rebuild a backup file by hand. I want a journal snapshot restorable (history restore ID) with exactly the same guarded path as restore FILE. That path checks everything before writing, saves an undo file, reads the values back and journals the restore. A snapshot taken from one drive must never be written to a different drive.

The restore work currently lives in a function called Restore, private to the anonymous namespace. RunRestore calls it from inside RunOnBackupFile. It takes the file name from invocation.arguments.front() and reads the whole drive into before. It refuses a type mismatch unless invocation.yes is set, judges the values and refuses any that fail, then reserves an undo file named after the serial and a timestamp beside the backup file (or in "." when the file has no parent folder). After that it writes, reads back and calls session.journal().restored with the file name. Everything here assumes the values came from a file given on the command line, which is why a journal snapshot cannot reuse it.

I don't want a second copy of this sequence for the history command, because the two would drift apart. I'll lift the function out of the anonymous namespace as RestoreContents, declared in the shared header next to RunOnBackupFile. The file-specific facts become a small RestoreSource with three fields: a display name (the file, or something like "journal entry 12"), the folder where the undo file goes, and an optional serial for the drive the values came from. RunRestore then builds the source itself, using the file string, its parent path or "." and no serial, so restore FILE should behave as it does now. Its undo file lands in the same place, and the name passed to the journal is the same file string.

The serial guard is the new rule. When a serial is given and differs from IdentityOf(before).serial, I fail with kExitUsage and a message naming both serials, ending with "nothing was written". I place it right after the drive is read, before the type check and before any undo file is reserved, so a refusal leaves nothing on disk. Unlike the type mismatch, --yes does not override it, since a snapshot taken from another drive is the wrong data, not a borderline case. The messages still call file.string() built from source.name, which works for a non-path name like "journal entry 12", though ReportReadBack's wording with such a name probably needs a look. The history command itself still has to choose its undo folder and pass the snapshot's serial.

Tests should show that restore FILE still puts its undo file beside FILE (or in "." for a bare name) and journals the file name. A source with a matching serial should restore normally. A mismatched serial should fail with the usage exit status even with --yes, and should leave no undo file and send no writes.